The stability calculation sometimes shows negative or meaningless stability factors. This happens when inputs lie outside the range where the model's load terms hold: a depth of cover no deeper than the entry height, slab cuts that the active gob's front abutment does not reach, or widths too narrow for the laminated model's grid. The graphs hit the same inputs as they step through depth values. These inputs should be refused with a clear message. Any factor that still comes out negative or not finite should never be shown. It should be reported as unsound instead.

Today, PrepareModelInputs copies the project record into model.Inputs and then calls ValidateModelInputs, which runs FirstInvalidModelInput over the fixed list of model checks. Those checks are mostly range tests against kPlausibleRanges, plus guards against division by zero. Nothing ties the inputs to each other in the way the load terms need. A depth of cover only has to fall between minLength and maxLength, even if it is not above the entry height. The active abutment angle only has to reach a flat 0.1 degrees. A slab cut in the first barrier passes whatever the active gob extent is. With such inputs the model computes loads from overburden that is not there, or from an abutment that never reaches the cuts, and the factors come out negative or NaN.

The fix belongs in the checks, so the user learns which input is wrong. Depth of cover must be strictly greater than the entry height. The active abutment angle must be at least MinActiveAbutmentAngleDeg(depth, slabCuts), which comes from depth × tan(angle) ≥ 1.5 × the slab cuts the loading condition uses. The active gob extent must be at least MinActiveGobExtent when a first-barrier slab cut is taken. For the laminated overburden models, entry width and pillar dimensions must be at least MinLaminatedWidth(units). That limit is in the project's length unit, so FirstInvalidModelInput and ValidateModelInputs now need `units`. These limits live in derivedvalues.h, next to the arch factor and AMZ breadth, so the parameter form can share them. kPlausibleRanges.minAbutmentAngle takes its value from kMinAbutmentAngleDeg so the two cannot drift apart.

Checks alone may still miss some combination, so I also add UnsoundStabilityFactor as a backstop. It looks at the AMZ development and retreat factors, and at the barrier or remnant factors the loading condition uses, and reports any that are negative or not finite. PrepareModelInputs runs it after the checks pass, on a copy of the model, so the caller's model still receives its full copy of the inputs. It refuses with kUnsoundFactorText. I chose this over clamping factors to zero, because a zero would look like a real, very bad result.

The graph code cannot go through PrepareModelInputs, because a refusal there shows a message box at every step. So I split the copying step out as CopyModelInputs. The graph loop runs FirstInvalidModelInput itself, copies, calculates, and leaves the row empty when UnsoundStabilityFactor objects. Depth steps in the graph must also recompute the automatic AMZ breadth and arch factor, as the form would. Otherwise the new depth-dependent limits would judge stale values.

There are edge cases. With no slab cuts, the angle limit falls back to kMinAbutmentAngleDeg and the extent limit to 0. Loading condition 0 uses neither cut. The depth comparison is written as !(DepthCover > EntryHeight) so NaN fails it. The angle test is written the same way. The traditional model keeps a minimum width of zero.

Tests should cover several cases. A depth equal to the entry height is rejected. An active angle just under and just over the tan-based limit flips the result. A first-barrier slab cut with a short active gob is refused only when the loading condition is 2 or more. A laminated 0.5 ft entry fails while the traditional model accepts it. A metric project uses the metre form of the 1 ft limit. A model with a negative or NaN retreat factor makes UnsoundStabilityFactor report kUnsoundFactorText. Graph steps over depth leave unsound rows empty and show no message box.